Every place that logs a throttled refusal repeats the same steps: admit the text, then, if it may go out, add the count of reports held back before it. Each call site can get this wrong or drift. The throttle itself should hand back the finished text to report, or nothing when the report is held back, with or without a kind.

Right now ReportThrottle only answers AdmitText with an optional count of held-back reports. Each caller then calls mvr::eventlog::WithHeldBack itself on the same text. The refusal hook, the check steps, ModuleCheck, UnknownClient, the security alert and ValidateCall all repeat this. In the refusal hook the text first has to be widened into a local so it can be passed twice. I'll add TextToReport in both overloads, with and without a kind, mirroring AdmitText. Each one returns the WithHeldBack text or nullopt. Callers still choose Error, LogEvent or LogError, so the throttle does not need to know about sinks.

The key must be exactly what AdmitText uses, so each overload forwards to the matching AdmitText. All the call sites switch over. A test should pin down a few things. With the same text held back after three reports, the kinded call on that text still goes out bare. Once the window passes, the unkinded call reports "(2 more like this held back)".